Entries that an older build stored, with the plate in small letters or longer than the boxes take, get cut to seven characters. They can then read as another car's plate, and an external ticket finds its exit only by plate. The entry screen should show the exact entry found, with its own time, and send that entry to the exit. Tests need a way to plant such old rows.

The entry screen now works from the entry record itself. A ticket lookup hands back the whole open entry, and the exit is reached by the entry's code. The plate is shown whole by placamostrada, and the time offered is the entry's own hour rather than a match against the yard list. To test this, I need open rows spelled the way an older build left them, such as "abc1d234". The existing entra helper goes through today's entry path, so it probably spells the plate the current way and cannot produce those rows.

So I'll add a helper that writes the row straight into the entrada table with banco::insere. It takes the code, the plate exactly as given, the time and an optional ticket. The other columns are fixed: date 14/12/2026, operator 00001, type 0, not finalized, signal "0,00", client 0000. A missing ticket is stored as null, not an empty string, so a blank external code never matches it. Tests should pin four things. A ticket leads to its own entry's code. A longer plate is shown whole and is never taken for a seven-character car. The prompt carries the stored hour. A lowercase legacy plate is still found as open.